Destroying the account service test stub always stalls for a fixed wait while it pumps the event loop, so that the embedded HTTP server is not torn down with a client connection still open. This slows every test that uses the stub. It should tear down promptly, with no wait and no crash.

The stub's destructor starts a QElapsedTimer and loops while less than 100 ms have passed. Each pass calls processEvents with a 10 ms slice and then sendPostedEvents for DeferredDelete. Its comment says why: TestHttpServer must not die with a connection open, because its socket clean-up would run after its members are gone. This is a timing guess placed in the wrong class. Every test pays the fixed delay, and under load 100 ms may still not be enough.

The right owner is TestHttpServer. It needs to close or detach its own sockets when it is destroyed. I need to check that it really does this before I drop the wait. Once it does, the destructor and its declaration in the header can go, along with the QCoreApplication and QElapsedTimer includes.

I keep closing(). Sending "Connection: close" still models a client meeting a fresh service with one connection per call. So I give it a comment that states that purpose instead of the teardown one.

A test should destroy the stub right after a request, while the client socket may still be open, and check that nothing crashes or hangs.